The level map lists every location of the game, including ones whose level has not shipped yet. Picking such a location opens the loading scene, which then fails. Instead, the player should stay on the map and be told that the location cannot be played yet. Progress must stay untouched.

Right now startLevel opens the loading scene with openSceneOrLog and hands it the level name without checking anything first. When the level's scene file is missing from the content, the player only sees the loading scene fail. The map really does show all locations, including unshipped ones, so I want to check before leaving the map. I'll ask the engine's FileSystem whether "levels/<name>/Level.oscn" exists. If there is no engine or no file system, I treat the level as present, so setups without one behave as they do now. When the file is missing, I log an error and show a one-button message box built from the "MessageBox1Button" template, using localized title and body keys. If even that box fails, I only log a warning. Progress is not touched either way.

Doing the check inside the loading scene would mean leaving the map first, which is the very problem. The check belongs at the single point where the map starts a level. The tests need a MessageBox1Button template and a real Level.oscn for the levels that are meant to load. They should show that a missing level keeps the map open and shows the notice, and that a present level still opens the loading scene. Running the full shipped map with its 39 locations against the same templates probably helps catch locations whose level is absent.